The server spreads new connections over its event loops strictly in turn, so the connections a single client thread opens end up on unrelated loops. The scheduler then cannot keep a client thread and the loop serving it near each other, which costs cache locality and latency under load. Where the operating system reports which processor a connection's packets arrive on, a connection should be served by the loop matching that processor. Where it does not, the in-turn spreading should stay. Existing behaviour, such as the connection cap and orderly shutdown, must still hold across loops.

Today `accept()` hands `async_accept` the io_context of `loops[nextLoop]`, so the socket is born on whichever loop is next in turn. `onAccept` then takes that same loop and advances `nextLoop` modulo `loops.size()`. The loop is fixed before anything is known about the connection, so nothing ties it to the processor the traffic lands on. On Linux, `SO_INCOMING_CPU` reports that processor, but it can only be read after the socket exists.

That ordering forces the shape of the fix. I stop passing a loop's context to `async_accept`, so the socket is accepted on the acceptor's own executor. I then choose a loop in a new `pickLoop` and, if that loop is not the first, move the socket over: take its protocol from `local_endpoint`, `release` the native handle and `assign` it to a fresh `tcp::socket` on the chosen loop's `ioc`. This assumes the acceptor runs on `loops.front()`'s context, which I need to check where it is constructed. Keeping the old pre-chosen loop and re-homing only on a mismatch would be messier and would still need the same move. `pickLoop` returns 0 right away for a single loop. It reads the option only when `SO_INCOMING_CPU` is defined, and maps a non-negative processor number onto a loop by modulo. If the call fails or gives a negative value, it falls back to round-robin. The errors from `release` and `assign` go into `ignored`, like the other socket options here. The file also needs `<sys/socket.h>`.

Tests should pin client threads to processors 0 and 1 so their connections land on different loops. With that in place, the cap test can check that the oldest idle connection is still closed when it lives on another loop than the new one. The shutdown test can check that idle connections on both loops are closed while an in-flight request still finishes.